Batch conversion can only name each output after its source file: a file keeps its own name, and files found under a folder keep the subfolders they came from. For a music library that is often not what people want. They want outputs laid out from each source's tags, such as album artist, album, disc and track, using a `--name` pattern below `-o`, with `--portable-names` keeping names to what FAT and Windows accept. Without a pattern, outputs should keep their source's name as they do today. Any folders a name calls for should be made before conversion starts.

Right now `CheckFile` gets a source path and the per-source output folder. It builds the extension from `kOutputFormats[options.formatIndex].text` and calls `BuildOutputPath` in that folder. `SetUpBatch` makes `source.outputFolder` whenever it differs from the top folder. So the output's folder is fixed before any file is read, and it can only copy the source tree. A tag-based name can hold new folders, such as artist and album. It can also need the source's relative path for fields like `{name}` or `{folder}`. Neither is known at that point.

I'll pass the whole `SourceFile` into `CheckFile`, together with the top output folder rather than the per-source one. The path planning moves into a `PlanOutputPath(options, folder, source, ...)` beside the CLI code, which can read `options.namePattern` and `options.portableNames`. `SourceFile` gains `relativePath`. `SourceFiles` fills it with `FileNameOf(argument)` for a file named on its own, and with the path below the folder for a folder's files. I could have kept computing the folder up front and only swapped the file name. But a pattern decides the folder too, so the folder that gets made has to come from the planned path itself. After planning, I take `FolderOf(file.outputPath)` and make it when it differs from `folder`. This happens only for accepted files, as before. The helpers probably come from `engine/work_file.h`.

Edge cases need care. Without a pattern, the planned path must match today's: the per-source subfolder and the source's name with the format's extension. A pattern may nest several levels, so I still need to check whether `MakeFolder` creates missing parents. If `FolderOf` spells the top folder differently from `folder`, `MakeFolder` may run needlessly, which is probably harmless. A planning failure still gives the "names no file" refusal. Tests should cover these points. Default names and subfolders must stay unchanged. A pattern must place outputs in nested folders, and those folders must exist. A single file argument's relative path must be its name, and a folder's file must carry its path below the folder.